When a device address is given by name and the name server never answers, the read gives up after its timeout or at a stop. The lookup itself cannot be cancelled, though, and it keeps running on its own with nothing tracking it. The window's export load has the same problem when a window is closed mid-load. The program can reach its end, or even return from main, while that work is still going. What I want is for this leftover work to belong to the program. At exit, the program should wait a bounded time for it to finish, then let go of whatever is still stuck, and know how many it let go. A lookup started when nothing owns such work should fail with a clear reason, not run unowned.

Today the HostLookup tests are plain tests. HeldLookup stands in for a name server that never answers until the test object is destroyed, and its destructor is the only thing that opens the gate and wakes the waiting call. The existing test shows that a read gives up on such a server after one timeout or at a stop. Nothing says what happens to the lookup after that. It is probably on a detached thread, so it can still be blocked inside the resolver when the read has returned, when the window has gone, and when main returns. That work is unowned and can outlive the objects it touches.

I want one owner of background threads that main holds, and that the command-line Run holds as its first local so that it ends last. A lookup or export load runs on a thread of the innermost owner. When the owner ends, Finish waits up to its configured time for those threads and then lets go of the rest, returning how many it let go. Running reports how many are still alive. I prefer this to joining unconditionally, because a name server that never answers would then hang the program's exit. I also prefer it to simply detaching, which is what leaves the program blind about what is still running at the end.

Requiring an owner changes the no-owner case. Silently falling back to a detached thread would bring back the problem, so a lookup with no owner fails the read instead. The error is "host lookup failed: no owner of background threads: the program holds none", and the lookup function is never called. Every test that resolves a name now needs an owner. The HostLookup tests become a fixture holding a BackgroundThreads member, and the connect test that finds localhost by name gets one too. The new without-owner test is deliberately outside the fixture, under its own suite name.

Because an owner must release threads whose work can finish late, HeldLookup needs a way to answer before it is destroyed. I am splitting its destructor into a Release method that the destructor calls. A test can then let the stuck lookup finish while the program-end owner is still alive. That is the difference between "waited for" and "let go".

The main new test runs two cases, each with a BackgroundThreads programEnd nested inside the fixture's owner. A probe of plc.example:502 gives up after 100 ms, and every reading says "host lookup timed out". At that point programEnd.Running() must be 1, since the read has ended but its lookup has not. In the first case the lookup is released and Finish, which waits up to thirty seconds, lets none go. In the second case it is not released, Finish waits only 50 ms, and it lets one go, with Running still 1 afterwards. In both cases the fixture's outer owner must show zero running, which pins down that threads go to the innermost owner, not the first one created.

For the window, the export load should also run on the owner's thread. The check is that a window closed mid-load, with a generous wait at program end, leaves nothing to let go. The abandoned load must actually end rather than merely be forgotten. The main program, the new window test and the command entry point each construct an owner, and the platform header has to be included where it is used.